The replay bar's edit button shows only a picture. It cannot be reached with Tab, and a screen reader has no name to announce for it. Keyboard and screen-reader users need to reach it in its place on screen, after the replay position, and hear it named "Edit record".

Today the ReplayBarWidget constructor adds m_pEditAction to m_pToolBar and stops there. The button the toolbar makes for that action keeps its default focus policy, so Tab probably skips it. Since it shows only its picture, a screen reader has nothing to say. I can't set focus or a name on the QAction itself; they belong on the widget the toolbar creates. So I ask the toolbar for it with widgetForAction, give it Qt::TabFocus and an accessible name, and guard against a null result.

The recorder toolbar also has to put this button last in its Tab chain, after the replay bar's position control. It can't see m_pToolBar or m_pEditAction here, so I add a const GetEditButton accessor, declared in the header beside GetReplayBar. A test should walk Tab from the device combo on an idle bar. It should check that "Replay position" is followed by "Edit record" and then the toolbar itself.